Engine start-up stalls while the display's refresh interval is measured, because the measurement just waits for vertical blanks on the calling thread. Start-up should continue its other work during that wait. Paced presents and mode changes must still see a finished, consistent measurement.

Today MeasureRefreshInterval sets refreshInterval to -1 and loops on WaitVerticalBlankPaced on the caller's thread until the intervals settle. That blocks graphics start-up for several blanks of pure waiting. I'll keep a blocking measurement and add one that runs on its own thread via CreateThread. While it runs, refreshInterval and lastBlankTime belong to that thread. So every reader has to join it first: the public paced wait, a new measurement, and the release of the DirectDraw object. EndEngine and the mode change probably release that object, so that call site still needs a look. StartUpEngine also has to join before returning, because its caller may switch to a hand-stepped clock.

I won't use a thread when there is no DirectDraw object, when blanks don't follow real time, or when CreateThread fails. In those cases the measurement runs inline as before. A test should pin down the real-clock path. After InitEngine nothing should still be running. A mode change followed by ShowBackScreen should pace by a finished result, either -1 or a plausible ~16.7 ms. EndEngine should leave no thread and a null DirectDraw object.